The two table-driven tests for text conversion, UTF-8 to UTF-16 and UTF-16 to UTF-8, each declare their own local case struct and repeat the same loop of a scoped trace and an equality check. The only real differences are the two string types and the conversion called. This duplication makes every new conversion table another copy of the same scaffolding, and the copies can drift apart. I want the shared shape written once, so each test only states its cases and the conversion under test. The cases and what they check must stay exactly the same.

Right now each test defines a local struct Case holding a name, an input and an expected output, then builds a const array of cases. It loops over the array, opening a SCOPED_TRACE with the name and calling EXPECT_EQ on the converted input against the expected output. The UTF-8 test takes a std::string_view and expects a std::u16string from toUtf16. The UTF-16 test takes a std::u16string and expects a std::string from toUtf8. Apart from those types and the function called, the two bodies are identical.

The need is plain duplication. Since the only variation is two types and one callable, I'll write the shared part once, in an anonymous namespace at the top of the file. It will be a small template struct over From and To that carries the name, the input and the expected output. Next to it goes a function template that takes an initializer_list of those structs and a conversion callable, and runs the same trace-and-expect loop. Each test then shrinks to one call with a braced table and a lambda wrapping toUtf16 or toUtf8. Using the anonymous namespace keeps the helpers local to this translation unit.

A macro would also remove the repetition. I'll avoid it because it makes failures harder to read and gives no type checking. I also considered passing a function pointer to toUtf16 or toUtf8 directly. A lambda is the better fit, because those functions may be overloaded or take their parameter in a form that doesn't bind cleanly to a pointer. The lambda fixes the parameter type and lets the compiler deduce the callable.

Type deduction is the main catch. A braced list of braced aggregates cannot deduce From and To through std::initializer_list<Conversion<From, To>>. So each call names the types explicitly, for example expectEach<std::string_view, std::u16string>, and only the callable type is deduced. That also decides how the data is stored.

In the UTF-8 table, From is std::string_view built from string literals, so it points at static storage and nothing dangles. The initializer_list's backing array lives until the call returns, which covers the whole loop. Literals with embedded escapes such as "\xF8z" or u"\xD83Cz" behave exactly as they did in the old arrays, because the member types match the old ones: string_view for UTF-8 input and u16string for UTF-16 input. None of the literals contains an embedded NUL, so length from the terminator is unchanged. I need the new <initializer_list> include, while <string> and <string_view> are already there.

No production code changes. The check is that every case name, input and expected value carries over unchanged, so both tests keep pinning down the same behaviour:
- Each malformed UTF-8 byte becomes its own U+FFFD, covering lone continuations, unknown lead bytes, truncated sequences, overlong forms, encoded surrogates and values beyond U+10FFFF.
- Each unpaired surrogate becomes the three-byte replacement sequence in UTF-8.
- Valid one- to four-byte sequences and surrogate pairs round-trip correctly.

SCOPED_TRACE still tags each failure with the case name, so failure output stays as readable as before. The host-buffer test further down is untouched.